On X11 the game's repaints are throttled: each time it sends its squares, roughly 55 times a second, the window waits for the X server to finish reading the previous frame. Repaints should stop stalling like this, but any choice the user already made through the environment must still be respected.

Right now the Application constructor hands argc and argv straight to QApplication. On X11 that means Qt's xcb platform puts the window backing store in MIT-SHM shared memory. With shared memory, each repaint has to wait until the X server has read the previous buffer, which costs a round trip on every frame. The game only updates a few small squares per frame, so sending them over the connection costs less than that synchronisation. Turning off MIT-SHM fixes it. Qt reads QT_XCB_NO_MITSHM when the platform plugin starts up, and that happens inside the QApplication constructor.

This means the variable has to be set before the base class is built, and the constructor body runs too late. My plan is a small helper in the anonymous namespace. It sets the variable and then returns argc by reference, and I call it in the base-class initializer. That way the setting is applied before QApplication is constructed. If QT_XCB_NO_MITSHM is already set, I leave it alone, so a value the user set is kept. Other platforms ignore the variable. A test should check that it ends up as "1" when it was unset, and that an existing value is kept.